Capturing a sprite range for one line is costly because the whole 256-column output is copied, and the caller zeroes its own buffer as well, even when the sprites cover only a few columns. The capture should touch only the columns its span covers. It should report a span aligned to 8 columns so callers no longer round it themselves.

Right now PpuWsCaptureSpriteLineRange memsets out on early exit and otherwise memcpys all 256 columns from pad. It returns an unaligned x0/x1, so HovraLayersCaptureOam rounds both to multiples of 8, memsets got, and copies the full mask. Most of that work is wasted outside the span. I'll make the function write out only over the span [x0, x1). It will round the span to whole groups of 8 before copying, and return 0 with *end 0 when there is nothing to capture, including the bad-argument case.

The header comment needs updating to say out is left as it was elsewhere. Callers that relied on zeros must change. PpuWsCaptureSpriteRange will memset out itself first. HovraLayersCaptureOam can drop its rounding and its got memset, and copy only got[x0..x1) into e.mask. That probably means the rest of e.mask still needs a look at how it's initialized. Rounding is safe because pad holds zeros over any columns it adds. Tests should pin down aligned returns, an untouched out outside the span, and 0/0 for empty or invalid ranges.